The info panel lets me type a map's translation, scale, rotation and probability, but it offers no way to enter a shear value. Shear can only be changed some other way, if at all. I'd like a Shear field in the panel that works like the others. A typed value should become its own undo step, named "Set Shear". Input that is not a valid number, including values beyond 32-bit float range, should be refused with the usual "is not a number" message and leave the map unchanged.

The panel's tests currently cover typing into tx, ty, sx, sy, degrees and probability. They check that each applied value becomes its own undo step named after the field, and that refused input reports why and changes nothing. Shear now exists on QvTransform and in the panel's InfoFields as `shear`. It is stored as a float, like rotation and probability, so it belongs with the "narrow" fields. For those fields a double such as 1e39 parses fine but overflows to infinity once narrowed to float, and it must be rejected rather than stored. Using a separate wider check just for shear would be inconsistent, because the value ends up in a float either way.

In the refusal test I add a case that types "1e39" into the shear field and expects "“1e39” is not a number", as probability already does. In the step-naming test I insert shear between rotation and probability with "-1.25" and the name "Set Shear". That raises the expected undo count from 6 to 7. I also check that the map's shear() equals -1.25f exactly, since -1.25 is exactly representable as a float. This test pins the step name that EditableFractal::stepName gives for SetShear. It also checks that typing leaves the other components alone. The existing translation, scale and probability checks still hold after the shear step, so shearing does not disturb the stored scale.